The headers, sources, tests and benchmark are laid out inconsistently. Empty bodies are sometimes `{}` and sometimes `{ }`. Some trailing comments are column-aligned. Long pure-virtual declarations and long expressions wrap in different ways. The code should be reformatted to one uniform style so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the advertiser header mixes several layouts. The long pure-virtual `advertiserDidReceiveInvitationFromPeer` keeps `= 0` on its last parameter line. The empty `connectionJoined`, `connectionReceived` and `connectionWrote` overrides use `{}`. The comment after `m_pending` is padded out to a column. The session delegate, the connection owner, the control message parser, the example, the test data rows and the benchmark all show the same kinds of drift.

I want to apply a single formatter style everywhere in one pass rather than fix files one at a time. The rules I'm settling on are: spaced empty braces, `= 0` on its own line when a declaration wraps, and constructor initializers on their own line with the braces below. A wrapped binary operator and `=` start the continuation line. Trailing comments get a single space. Only whitespace and line breaks change, never tokens, so no test needs new assertions. The check is simply that everything still builds and the existing tests and benchmark behave as before. The formatter config probably needs a look so the style is pinned for later edits.